The text filter commands benchmark and the line and prose corpus headers each carry their own copy of the same startup code: setting the locale, handling `--write-input=FILE`, binding the main thread, building the corpus before the clock starts, counting its UTF-8 bytes, and timing a transform once per iteration. The copies have already drifted, and every new benchmark would add another. Give them one shared implementation, so `--write-input` and the bytes/s figures behave identically everywhere. Also correct the header comment that names the coreutils comparison script by the wrong path.

Today this benchmark builds its note once, in a static QString inside note(), from a seeded generator. noteBytes() caches the note's UTF-8 size, and measure() runs the transform under DoNotOptimize and reports iterations times that size. measureTool() reports the same size for the tool commands that go through the process runner. writeInput() scans argv with strncmp for "--write-input=", writes the UTF-8 bytes with std::ofstream and returns true. main() sets the locale to en_US, exits early if writeInput() fired, binds the main thread, calls noteBytes() so the encoding happens before any timing, runs registerAll(), then initializes, runs and shuts down Google Benchmark. The line and prose headers repeat almost all of this, and the copies have already diverged: the prose runner never computes its byte count ahead of time, so its first benchmark may pay for the encoding.

I want one shared header that owns a small corpus value holding the text and its UTF-8 byte count, with the count computed when the corpus is constructed. That removes the "remember to warm the byte count" step, because building the corpus is enough. The header also holds a measure() that takes a state, a corpus and a transform, plus a runBenchmarks() that takes argc, argv, a corpus accessor and an optional register callback. I pass the accessor rather than a ready corpus so each program keeps its function-local static and the runner decides when the corpus is built. The runner has to keep the current order: set the locale, check for --write-input, bind the main thread, build the corpus, register, then run. Only this file has a registerAll(), so the callback must be optional. The line and prose headers probably register their benchmarks some other way.

I could have made the per-program helpers templates over a text accessor, or turned the shared code into a macro. A plain struct with free functions is easier to read, and it lets each existing header keep its public names as thin wrappers: lineCorpus(), lineCorpusBytes(), proseCorpus() and proseCorpusBytes() keep working for callers.

The prose header also offers a measure() overload that takes an explicit input and byte count, plus utf8Size(). Benchmarks that time other inputs rely on these, so the shared header must provide both and prose must re-export them with using-declarations. Because this file stops including benchmark.h while still naming benchmark::State, the shared header has to pull that in. It still needs Dispatch.h, since measureTool drives platform::MainLoop. I take the locale include and the cstring and fstream includes out of this file, because the shared runner now owns that work. The shared measure() must accept the std::function this file passes as well as the lambdas the headers pass, so it should be a template. The file comment should point at bench/compare-coreutils.sh.

For checking, --write-input from each of the three programs should produce the same bytes as before, because compare-coreutils.sh times system tools on that file. The reported bytes per iteration should still equal the UTF-8 size of each corpus, and tool benchmarks should still report the note's size. A run without the flag should still register and run every benchmark.